Screens are looked up by raw form-name strings like "frmHelp", scattered across game code and tests. A typo compiles fine and then fails silently at runtime. The play screen also opens its own follow-up dialogs. Screens should be named by a checked identifier, and the screen flow should be coordinated outside the play screen.

Right now the navigator takes string names. Tests call nav.find("frmHelp"), and FrmTezra loads "frmStageMsg", "frmAllClear" and "frmGameOver" itself, then chains showModal callbacks back into InitPlayScreen or cmdChange_Click. Some callers use kName constants and others use bare literals, so nothing checks that a name really exists. I am switching find, isShown, load and recordShows to a ScreenId enum. I also want FrmTezra to emit ended with an outcome, and to resume through AfterModal keyed by the screen that closed. That way the navigation lives in one place instead of in nested lambdas.

In this test only the lookups change. F1 with Shift still opens help. Once the guard disables cmdHelp while a shot runs, F1 must leave nav.find(ScreenId::Help) null. Other tests need the same renaming. showModal now takes an owner, so those call sites have to change too.